The class declarations here don't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on adjacent member lines aren't aligned. Other files are being brought to the same style, and this header should be too, so that running the formatter produces no churn.

In FrmIntroHelp, the public and private specifiers start at column zero while the members are indented four spaces. The "Don't show this again" comment on Check1 trails by two spaces, so it doesn't line up with the comment on the Command1 control array on the next line. The formatting rules being applied across the codebase indent access specifiers two spaces and align consecutive trailing comments. The same reindenting and rewrapping is happening in the view classes and tests, so this header is one more file in that sweep.

The change is whitespace only. I indent the specifiers by two and pad Check1's comment to match Command1's. No declaration, initializer or comment text changes, so behaviour and the ABI stay the same. There's nothing new to test beyond the build passing and a formatter check reporting this file as clean.